The pen and rectangle benchmarks run on a 1024x768 and a 3840x2160 screen, but they only print raw times. They do not say whether the big screen stays close to the small one. Printing that ratio for each benchmark, against a goal of 1.5, would show at a glance whether drawing costs what it touches and not the whole screen.

Today main simply hands off to bench::RunOnScreens with the two screen sizes and QUARVEL_TEST_ENV. It runs BM_PenMove, BM_PenCommit, BM_RectangleMove and BM_RectangleCommit on both screens, and the reader has to compare the two figures by hand. The other benchmark programs are getting the same treatment. RunOnScreens probably now takes a list of bench::Ratio entries, each with a label, a numerator run name, denominator run names and a limit. I will pass those for every benchmark here rather than write a separate comparison step.

For each of the four names I build "<name>@3840x2160" over "<name>@1024x768" with a limit of 1.5, labelled "<name> 3840x2160 / 1024x768". These run names have no iteration or argument suffix, unlike the ones in the lesson and game programs. I should still check how RunOnScreens names each run, so that the strings match exactly. If a name does not match, the ratio is probably left out or reported as missing rather than compared. Running the program should show four ratio lines at the end, one per benchmark.